SetFileBytes keeps only a view of the bytes it is given until CheckJpeg reads them. A temporary passed to it is already destroyed by then, and the reader quietly reads freed memory. Calls like that should fail to compile, and existing callers, including the malformed-Exif test, should still build.

SetFileBytes takes a std::span<const uint8_t>, and its comment says the bytes must stay valid until CheckJpeg returns. Nothing enforces that. A std::vector rvalue converts to the span without complaint, so a call such as SetFileBytes(JpegWithTiff(...)) compiles. The vector then dies at the end of the full expression, and the later read goes through a dangling span. NothingOfThePreviousFileSurvives in the MalformedExif test does exactly this for its second file, and ReadEverything reads the bytes afterwards. Its passing proves nothing.

I am adding a deleted SetFileBytes(std::vector<uint8_t>&&) overload. A vector rvalue binds to it more closely than to the span conversion, so the call is rejected, while lvalues still pick the span overload. I prefer this to copying the bytes inside the reader, because the header says the reader keeps only its own copy of the Exif segment, and callers pass whole files. The overload only catches vector temporaries, not other rvalue containers. With it in place, the test's second call no longer compiles. I need to bind that buffer to a named const Bytes, "second", that lives through ReadEverything. Other callers that pass temporaries probably need the same treatment, and I still need to check them. The test should keep pinning down that m_bSubIFD and m_bInterop clear on the second file.